The test checking that an aborted printer document leaves the PDF file as it was puts gtest assertion macros directly under bare `if` statements. That can draw dangling-else warnings and breaks the project's brace style. It should build cleanly with unchanged behaviour.

In the loop over `existed`, `AnAbortedDocumentLeavesTheFileAsItWas` first seeds `pdf` with "frueher" when a file should already exist. It then starts a document, writes text and, after the abort, checks that `vcl::printer()` is no longer printing, that the directory listing matches, and that the old content survives. Two of those steps, `ASSERT_TRUE(testenv::writeFile(...))` and `EXPECT_EQ(testenv::readFile(pdf), "frueher")`, sit under an unbraced `if (existed)`. gtest macros expand to their own if/else, so compilers can probably warn about an ambiguous else here. It is also the kind of spot a formatting pass flags.

I could restructure the test, for example by splitting the two cases into separate tests. That changes more than needed, so I'll just brace both bodies. The assertions and the loop stay exactly as they are, so the test still pins down the same things: the directory holds only "seite.pdf" or nothing, and the earlier file keeps its content.